Texture mapping on the surface view shows images mirrored. With sphere-map shading, a face turned right shows the image's left side. With the swirl mapping, north runs down the image. Both should read the right way round, like a ball facing the viewer and a map with north up.

In sphereMapCoordinates I take each vertex normal into camera space and set u to cx + n.x * r and v to cy + n.y * r. In camera space x points to the screen's left and y points down, and texture rows run top first. So v already comes out right, since a face turned up has negative y and lands near the top rows. The u term is the mirrored one, and negating its n.x term fixes the horizontal flip. swirlCoordinates has the same kind of problem on the other axis. It adds the rotated northing to height/2, which sends north toward the bottom rows. Subtracting it puts north up, and u stays as it is.

I could flip the texture image on load instead, but that would change every mapping, including ones that are already correct. I'll add comments that state the axis conventions so the signs don't get "fixed" back later. Tests should check that a right-facing normal maps to u > cx and an up-facing one to v < cy. For swirl with zero rotation, a point north of siteCentre should map to v below height/2. Other code that depends on these coordinates probably needs a look.